The longest life span in the person statistics should be the number of whole years the person actually lived, matching what the biography text says. A death just before a birthday should not count an extra year, and a death given only as "before" a year should count no further than the end of the previous year.

The statistics fill `LongestLifeSpan` per person. It probably subtracts the birth year from the death year, which is how the test comment frames the wrong answer ("not 1999 - 1928"). Someone born 08-05-1928 who died 14-03-1999 then counts as 71, while the prose says 70. A date qualified with "przed" is probably taken at its face year, so "przed 1988" counts as 1988 instead of at most the end of 1987. The figure should come from the same whole-years reckoning the prose uses. It should compare month and day, not just years, and it should respect the date's qualifier and its known parts. I would rather share or mirror the age logic the text relies on than patch the subtraction with special cases, so the list and the prose cannot disagree.

Edge cases include partial dates with no month or day, and "przed" or "po" qualifiers on either end. Births or deaths given as a range probably need the same care, and that code still needs a look. The test builds two people through `TreeOf`. It pins 70 for the death before the birthday. It pins 62 for 19-03-1925 to "przed 1988", because by the end of 1987 the birthday has passed.